The roof-node rule, meaning that corners of roofed top cells keep their level, is written out twice. It lives once as a private helper in one file and again inside held_nodes. If the two copies drift apart, walls and roofs will disagree about which nodes are held. The rule should have one definition that both places use.

Right now held_nodes returns an empty NodeGrid when TFSmovewall == 1 (F 58 lets walls move). Otherwise it walks i from 2 to xnumber and j from 2 to ynumber, skips any cell that is not roofed_top_cell, and marks all four cell_corners with 1.0. A file-local roof_nodes in another translation unit runs the same loop, word for word. I want to keep a single copy: move roof_nodes next to roofed_top_cell, declare it in the header with a comment saying corners are marked 1 and all others 0, and have held_nodes call it after the TFSmovewall check. I am not folding the flag into roof_nodes, because the other caller probably wants roof nodes held no matter whether walls move.

The behaviour should not change. A test should compare held_nodes against roof_nodes with the flag off, and check that it returns an all-zero grid with the flag on. I still need to check that the old anonymous-namespace definition has been removed, so that the two definitions don't clash at link time.